StreamServer and SocketServer each carry their own identical copies of the after-Serve behaviour: writing queued replies until a wake, stop or deadline, and the final drain. They also each hold their own loop. Both servers should share one definition of this behaviour and of its documentation, so the two cannot drift apart.

Today both servers own a unique_ptr to a ServeLoop. Each forwards WriteRepliesUntil to loop_->WriteUntil and Drain to loop_->Drain, word for word. SocketServer's comments only say "as StreamServer's, for every client", so the contract is written down in just one place and only referred to from SocketServer. I'll lift the loop pointer and those two methods into a common base, Transport, declared beside ServeLoop. Its constructor takes the loop and is protected, and its destructor is protected and non-virtual, since nobody should delete a server through the base. The copy deletions move there too. Serve stays on each server because Run is called with a different single flag in each, and SocketServer keeps client_count.

Base members are built first. So SocketServer's initializer must name Transport before path_ and fd_, and StreamServer now passes its loop to Transport. SocketServer's destructor still calls loop_.reset() before closing the descriptor, and it can still reach loop_ because the field is protected. The <chrono> include leaves the SocketServer header. While in ServeLoop, I'm also pulling the shared stop and wake-up poll setup out of Run and WriteUntil. Once that's shared, the listen slot in Run and the wake slot in WriteUntil can't be fixed indices, so they are taken from fds_.size(). Tests should pin down that WriteRepliesUntil and Drain behave the same on both servers.